A memory table that shares its store with other tables can step forward or back, or jump to another table's current record, while one of those tables is changing the shared records. The cursor should never see a half-changed index or land on a wrong or missing record.

Today InternalNext takes CurIndexCount once and then walks positions from FRecNo + 1 up to that count. InternalPrior clamps FRecNo to the count, because another table of the group may have deleted records under a cursor that stood after the last record. GotoCurrent reads DataSet's ActiveRecordBuffer and then positions on it. None of these holds the store's lock, so another table can change the index between the count and the reads, or between the clamp and the step. Locate and TqelIndexes::Search already take a TqelLockGuard on FCommon, and I follow that pattern: each of the three methods holds the guard for its whole body, so the count, the walk and the final FRecNo form one step for the other tables.

These methods probably call code that takes the same lock again, such as the filter checks or the search behind GotoCurrent. So I need to confirm that the lock is reentrant. I also need to check that no application event fires while the guard is held, since Locate deliberately leaves DoAfterScroll outside its lock. A test should delete records through a second table of the same store while the first is stepping with Next and Prior, including from past the last record. It should check that the cursor stays in range and lands on the expected row. GotoCurrent should be tested the same way.